The farm code needs a tidy-up pass, plus one real fix. While a submitted job is followed, every poll checks the output files of every frame again, including frames already found written. On shared storage with many frames, that repeated work is wasted. Frames already seen as written should be counted without being checked again.

The type that describes the job being submitted also reads poorly under its current name, and its tests and callers should use a clearer one. A frame-list test loop should be written so the compiler does not warn about it. None of this may change the script, the sbatch arguments or the log paths that get produced.

Today `FollowJob` polls in a loop. On each pass `ProgressOf` calls `FrameWritten` for every index in `job.frames`, so a frame found written on the first poll is probed again on every later poll. I will keep a `std::vector<bool>` sized to `job.frames` in `FollowJob` and pass it by reference into `ProgressOf`. `ProgressOf` then only probes entries still false and counts the ones already marked. This works only if a file found in place stays whole, and I will state that assumption in a comment above `ProgressOf`.

I also rename `JobSpec` to `JobRequest`. The value is assembled once per `RunFarm` call and passed through `WriteScript`, `SbatchArguments` and the follow-up message. `JobScript`, `SbatchArguments` and `WriteScript` take the new type, and the test builds it under the new name. In `RunFarm` I drop the explicit `.frameList = std::nullopt`. `frameList` is assigned `paths.frameList` only on resume, so it is presumably optional and already defaults to empty. The explicit initializer added nothing. In the scene file I wrap `kExitNotWritten` and `kExitUsage` in an anonymous namespace to mark them as file-local. Other uses of the old type name elsewhere in the project still need a search.

In the frame-list test there are two one-line `if`s, each guarding an `EXPECT_*` with a streamed message. gtest's assertion macros expand to an if/else, so a bare `if` around one draws a dangling-else warning. I will turn them into a braced if/else on `c.ok`. This keeps the same checks and makes it clear the two branches are exclusive.

The job-script test is the guard for the rename. It should keep checking the shebang, the quoted `exec` line with the shard and frame-list arguments, that `--max-triangles` is absent, the exact sbatch argument vector, and that `TaskLog` expands `%A-%a` into `812-3`. If any of these move, the rename changed behaviour. For progress, a useful check is that the written count still rises as files appear and that indices already marked are not probed again.